When the bus switch on the network link stops answering, the console gives no sign of it until the operator sends something and waits. Operators want an optional periodic check of the bus switch, off by default so a real bus is never loaded unasked, with a clear notice when it goes silent.

The ConnectionPanel header declares the panel's signals, for example networkCreate, monitorChanged and logMaskChanged, and its widget members, such as the hidden mask_ check. Nothing lets the operator ask for a periodic look at the bus switch. The controller side gets a check toggled by SetBusSwitchCheck and a notice after kSilentRequests unanswered requests, so the panel needs a control and a signal that the main window can route to the controller. I am adding a busSwitchCheckChanged(bool) signal and a busSwitchCheck_ QCheckBox member, null until the row is built.

The panel stays a pure view. It emits the toggle and does not hold a timer. The checkbox starts unchecked because nothing should go out on the bus unless the operator asks for it. The box goes on its own line under the network fields so the window keeps its width, which means BuildNetworkRow needs a vertical layout. A test should pin down that the box starts off and that ticking it emits the signal with true and clearing it emits false.